In onboarding, the title on the analysis step (the answer step) can wrap onto two lines. Its text and length differ across English, Simplified Chinese and Traditional Chinese, so in some languages it breaks awkwardly and pushes the page around. This title should always sit on a single line. It should shrink only as far as it needs to fit, and never below about 0.7 of its normal 32-pixel size. If it still doesn't fit at that size, it should be cut short, and assistive technology should still get the full title. The titles on the other steps should keep wrapping as they do today.

Right now the onboarding test walks through the steps and checks each page's "onboarding-title" label against OnboardingViewRules::title for that step in English. The titles wrap and are shown whole, so comparing the label's text is enough. The analysis step's title doesn't behave well when wrapped. Its length changes a lot between the three supported languages, and a two-line headline on that page looks wrong. I want that one title kept on a single line and the other steps left alone.

I'm choosing to shrink the font first and cut the text only as a last resort. Only ever cutting it would throw away words that would fit at a slightly smaller size. Only ever shrinking could make the text tiny in a narrow window. So the rule is to turn off word wrap on that label and pick the largest whole pixel size from 32 down to a floor. Since 0.7 × 32 is 22.4, the smallest size that meets the floor is 23. If the full text still doesn't fit at 23, it gets elided. Whenever the visible text is shorter than the full title, the label's accessible name holds the whole title so it isn't lost. The fit is probably checked with fractional horizontal advance against the label's width. The size should be worked out again when the width or the language changes. How that hooks into resizing in the view still needs checking.

That rule breaks the existing walk-through test on the analysis step. There the label's text may be elided, so the check has to compare the accessible name when one is set and the text otherwise. The other steps keep an empty accessible name and are still compared by text.

The new data-driven test covers all three languages and pins down each part of the rule. Word wrap is off for that title. The pixel size is between 0.7 × 32 and 32. The shown text's advance fits within the label's width. The label is shorter than two line spacings. If the text is cut, the size must be exactly 23 and the accessible name must equal the full title. If the full text is shown below 32, one pixel larger must not fit, which proves it shrank only as far as it had to. The test also moves to the permissions step and checks that its title still wraps. That catches the change spreading to every title.

Edge cases to watch: a language whose title fits at 32 should keep the full size and keep no accessible name. Fonts can measure fractionally, so the comparison uses QFontMetricsF, not integer metrics. The page is rebuilt when the step changes, so the test has to wait for the new page, and QTRY_VERIFY handles that.